Torque and power curves always come out in ft-lb and HP, whatever the "Torque/HP Output" preference says. The series values, their unit labels and the cursor readout decimals should follow that preference: ft-lb/HP, Nm/kW, Nm/HP or oz-in/HP. That way graphs match the units the user asked for.

Today the builder gives torque in ft-lb and power in HP. Nothing reads preference 15 when a series is built. The units header has quantityUnit and seriesUnit, and they know nothing about that preference. I want one place that maps a quantity code plus the preference to a scale factor. Torque codes get 1, 1.3558179483 (Nm) or 192 (oz-in). Power codes get 0.745699872 for kW or stay at 1. Every other code gets 1. I am adding small isTorqueCode and isPowerCode predicates next to it, so the graph readout code can ask the same question without copying code lists. BuildSeries applies the factor after the multiplier, and only when it is not 1. seriesUnit has to report Nm, kW or OzIn to match.

A builder test should sweep the four preferences over the torque and power codes, including drag power and code 17. It should check the unit text and that each value equals the ft-lb/HP baseline times the factor. The -99 sentinels must stay -99, and scaleInPlace probably needs a look to confirm it skips them. On the cursor side, torque and power curves should use the results decimals format, as should channels whose names contain the torque or power word. BSFC keeps "##.000".